Startup is slower than it needs to be: the block list is only read and parsed when the main window loads its lists, after the application and engine have started. The list should be made ready alongside that startup work, so the browser opens faster, with the same blocking result as before.

Right now loadList reads the block list file with readListFile and switches on the status. Missing turns the ad blocker off and keeps the old list. Failed installs an empty list and shows the error. Loaded drops the old list and builds a FragmentList from the entries. All of this runs when the main window loads, so the read and the parse sit on the startup path. The plan is for the startup code to begin preparing the list for its path before the application object exists. loadList then asks for that prepared result by path. If one is there, it uses that result's status and the list that is already built. If not, it reads and builds in place as it does now. In that fallback, the old list must still be reset before the new one is built, so two large lists are never held at once.

The preparation side has to hand out its result only once, and only for the matching path. It also must not hand it out when the file has changed or been removed since preparation began, so a stale list is never used. A test should pin down several things. The entries must be the same as a plain read. A second take must give nothing. Another path must give nothing. A rewrite must yield the new entries. A removal must still switch the ad blocker off and keep the old list.